After signing out while connected and signing back in, pressing connect can start a new connection while the sign-out's tunnel take-down is still running. When that take-down finishes, it switches off the new connection's proxy and clears its record. A connect should wait until any such take-down is over.

Today takeDownTunnelAfterSignOut resets m_activeTunnelMode, drops the AI proxy flag and awaits the tunnel disconnect. Nothing records that it is in flight, so connect goes straight into runConnectSequence. If the user signs in again and connects quickly, the stale take-down completes afterwards and undoes the fresh connection. The header comment says reloads that lose the connection run such take-downs too, so the tracking needs to count overlapping ones. It cannot be a single flag. I'll keep a counter with begin/end helpers. The first begin creates a shared OneShotEvent, and the last end moves it out and sets it, so waiters wake and a later take-down starts a new event.

In connect, I loop while the count is above zero, awaiting a local copy of the current event. I bail out if the state is destroyed. After the wait I re-check flowStopped against the captured generation and that m_token still exists, because a sign-out could land during the wait. The take-down must call end only when self survives, so its early co_return comes before the end call. A test signs out with a blocked disconnect, signs in, and presses connect. It checks that no tunnel calls happen until the take-down releases. Then it checks that the connection ends up connected and that the first call is cleanup(1).